The fuzz corpus generator only writes seeds for archives, payloads, curves, entity files, XML documents, sound files and terminal sequences. The newer fuzz targets for chunk lists and for camera, light and cube-map placer files get no seeds, so fuzzing them starts from nothing. Seed them too, using the sample production's files as well.

Today the header comment of MakeFuzzCorpus lists what it writes: archives from the archive builder, zipper payloads, curve files and byte forms, audio entity files, TinyXML documents, test sound files and a few terminal sequences. Each target gets its own folder under the given root, emptied first. Exit codes are 0 on success, 1 on failure and 2 on wrong usage. Chunk lists and the camera, light and cube-map placer formats are probably parsed by fuzz targets that have no seeds yet. I want their seeds made by the project's own writers, the chunk-list writer and each entity's save path, rather than hand-made bytes. That way the inputs match what the real writers produce. I also want to copy in the sample production's files so the seeds cover realistic content.

The usage and exit-code contract stays the same. I am only rewording the comment so it lists the new producers. The real work is in the generation code, and it still needs a look: the new includes and target folder names must match the fuzz target names exactly. A test should check that each new target folder ends up non-empty after a run. It should also check that each seed loads back through its matching reader.